The tracked-scores window has a single Export button, and it always writes every stored result to a CSV file. An administrator who is looking at one student's results for one activity, or at a chart, has no way to save just that. Pressing Export should offer three choices: the results listed now (CSV), every stored result (CSV), or the chart shown (PNG). The listed export must hold exactly the rows the list shows, in the same order, so that what is saved matches what is seen on screen.

Today the header declares one handler, btnExport_Click, behind a plain QPushButton. It probably calls the export routine that reads every row of tblscores. Nothing in the window remembers what ListView1 is currently listing: the view, parent text and node text pass through TreeView1_NodeClick and Show_Chart and are then dropped. That is why a filtered export is impossible.

I'm keeping btnExport and hanging a QMenu off it with three actions, mnuExportList, mnuExportAll and mnuExportChart, each with its own _Click handler. The window gains a ResultChoice member, m_listed, which is set when a child node is clicked. It keeps its default of view -1 until then, and -1 already means "every result" in the export module. Reusing ResultChoice means including scoreexport.h in this header. I add a shared helper, Export_Csv(choice), used by both the list and the all-results actions. Ask_Export_Path takes a filter caption and a suffix and appends the suffix when the user typed none, so the CSV and PNG dialogs behave alike. Report_Export_Failure centralises the error message.

One edge case is choosing "results listed" before any child node is clicked. With m_listed still at -1 that would export everything, so the action should probably be disabled until a child node has been chosen. The same goes for the chart action when no chart is shown. A test should confirm that Read_Results for a choice returns the same rows, in the same order, as Read_Score_Lines for that view, even when names contain quotes, commas or line breaks, and that rows outside the choice stay out.